The level-set code calls its per-level and per-episode descriptions "specs", and the shading code also uses "spec" for the specular highlight. The word means two different things in one codebase, which makes searching and reading confusing. Level data and the highlight term need distinct, unambiguous names, with no change in behaviour.

The structs describing a level and an episode are named with a Spec suffix and live in a level_spec header. Searching for "spec" also turns up the highlight strength in Shade, which is a different idea. I am renaming the level types to a Plan suffix, since they describe what a level will contain. I am also renaming the shading local to shine. A namespace or a typedef alias would leave the old word in place, so I am doing a full rename.

In the XML writer, LevelXml and LevelSetXml only name these types in their parameters and loop variables. Their bodies and the XML they emit stay the same. The other places to update are the header and its move, the builder method definitions, the catalogue file and every include of the old header. A build of the whole project, plus an existing or new check that the level-set XML output is byte-for-byte unchanged, confirms nothing else referred to the old names.